The options menu builds each on/off setting by hand. At the moment there are two: "启动时播放上次的频道" and "隐藏无法播放的频道". Each one repeats the same steps. It creates a check item, sets its initial state from the current setting, connects a toggled handler that writes the new state back, and appends the item to the menu. This copy-paste makes every new toggle option verbose, and it is easy to get one wrong. Adding a toggle should take a single short line per option, with the same behaviour users see today.

In `MenuBar`, after the refresh item, the code builds two check menu items almost word for word. Each calls `gtk_check_menu_item_new_with_label`, sets the active state from a getter (`PlayLastChannelAtStart()` or `HideDeadChannels()`), and connects "toggled" to a captureless lambda. That lambda reads `gtk_check_menu_item_get_active` and calls the matching setter. Finally each item is appended to `options`. The only things that differ are the label, the initial value and the setter, so those three should be the parameters of a shared helper.

I plan to write a helper next to `AddItem`. It takes the menu, the label, the current on state and a setter of type `void(*)(bool)`. The lambda has to stay captureless so that the unary plus turns it into a plain function pointer that `G_CALLBACK` accepts. The setter therefore has to travel through the `gpointer` user data. I cast the function pointer to `gpointer` and cast it back inside the handler. Converting between a function pointer and a data pointer is only conditionally supported in C++, but GTK code does this routinely and it works on the platforms GTK targets. The other option is to heap-allocate a struct or a `std::function` and free it on destroy. That adds lifetime handling for no benefit, since the setters are free functions. `AddItem` returns the widget so that callers can attach accelerators. Neither toggle uses an accelerator, so this helper can return void.

One subtlety is that the initial state is set before the signal is connected. This order matters, because `gtk_check_menu_item_set_active` emits "toggled" when the state changes. If the handler were connected first, building the menu would call the setter for each option that starts on, which is probably harmless but is still a side effect. The order also keeps the current behaviour, where the setter runs only when the user clicks. The getters are still evaluated once, when the menu is built, just as before.

No other callers have to change. Both options keep the same labels, position and order, before `ViewMenu()`. To test it, I check that each item starts in the state its getter reports, and that toggling it calls the right setter with the new value. Building the menu must not call either setter.